When a project is read from a panel whose 32-bit word order differs from this PC's device file, writing that project back silently gives the panel the file's order. Every 32-bit value then shows and writes with its words exchanged. The user should be asked before such a write happens.

Today the header reader stores the panel's word order, taken from the image header, in m_facts.highFront and copies it over m_doc.HighFront. After the read, the command compares facts with the document only to show a warning. The panel's own order is not kept anywhere in the project. A later write therefore has nothing to compare the current HighFront against, and cannot tell that it would change the panel. I will record the panel's order on the document as an optional ReadPanelHighFront, set where the header is read.

An optional, empty for any other project, is clearer than a sentinel value. The read warning and the write question can then share one helper, PanelWordOrderText, that compares the document against itself. The value must be cleared when a new project is created and when a project is opened from a file, because neither came from a panel in this run. A test should pin these cases: a read with differing orders makes the write ask, and declining sends nothing. Matching orders, a new project and an opened file must not ask.